Two GL shader tests each carry their own copy of the same code for uploading an RGBA texture and for setting up, reading back and tearing down a square offscreen colour target. The copies have already drifted apart, and each new test would add another. This setup should live once in the shared test helpers.

Both tests have a local texture2d that binds a 2D texture, uploads RGBA8 bytes with unpack alignment 1 and sets linear filtering. One of them can also build a mipmap chain, while the other always caps the texture at level 0. Both render functions then hand-build a kSize×kSize target: they attach a texture to a fresh framebuffer, set the viewport, disable the depth test and blending, enable face culling and clear to black. After drawing, they call glReadPixels and delete the framebuffer and the target texture together with their other textures. I want to put the texture upload, with an optional mipmaps flag defaulting to off, into the shared header. I also want a small struct holding the texture, framebuffer and size, plus a begin/read pair. The read call returns the RGBA rows from the bottom and deletes the target, so callers only clean up their own textures.

The read step should set pack alignment to 1 itself rather than trust whatever state is current. It should rebind the target's framebuffer before reading, and reset the struct afterwards so a stale handle is never reused. The header needs <vector>. Existing pixel checks in both tests should keep passing unchanged, which pins down that the shared path matches the old behaviour.